The C++ sources don't match the project's formatting style. Long calls are wrapped by hand in different ways, and short if/else pairs sit on single lines. Bring the code into line with the formatter's output, so that files stay consistent and later changes don't pick up unrelated whitespace noise.

In this file, the webkit_web_view_call_async_javascript_function call in the await_decision branch of CloseGuard::act is broken with each wrapped line aligned under the opening parenthesis. The formatter in use probably has a wide column limit. Under that limit it prefers to break right after the open paren and fill the continuation lines to the width, rather than stack arguments under the first one. The other files drift in the same ways: hand-aligned argument lists, one-line if/else bodies, and lambdas split when they would fit on one line. So the fix is to run the formatter over the tree rather than hand-edit individual spots.

Nothing changes in behaviour here. view_, kCloseDecisionBody with its gssize size, the nullptr arguments, &CloseGuard::on_decision and the new Call{this, flow_.request()} all keep the same order. No test needs to change. What matters is that the build still passes, and a formatter check in CI would keep the style from drifting again.